Several test files each spell out the set-file format by hand: the "MusewheelerV1 - Set file" header, the Name/Description/Author/Language/Colour fields, and the Item/Favorite/Tags records. The config tests do the same for the default Musewheeler.ini text. These copies drift and are tedious to extend. Tests also cannot easily write a set file with values the program's own writer never produces, or write a hand-made ini in the program's on-disk encoding. I want one shared, writer-independent way for tests to produce these texts and files, so format details live in one place.

Today the test helpers header offers shippedDataDirectory and a TemporaryFolder, plus utilities such as utf8 and fileBytes that other tests use. It has nothing for building set or ini text. As a result the advice-selection test, the data-folder test, the set-checker tests and the config-file test each build their own strings. They concatenate the header line, the header fields and each "Item=...;\nFavorite=...;\nTags=...;\n\n" record inline. One uses a MemoryOutputStream, another a lambda that writes straight to a file. The config test keeps a literal default ini with "\r\n" line ends.

The need is one description of the format that is not the program's writer. The tests check the reader and the checker, so building fixtures with the code under test would make a writer bug invisible. I'll put a small builder in the helpers header called SetFileText. Its fields default to what most tests want: name "A set", language "1", colour "10,20,30", tags "0," and favorite "false". It has fluent with… setters and add() for advice. All values are stored as strings on purpose, so a test can write things like "True" or an out-of-range colour such as "256,0,511", which a typed builder would refuse. withLanguage is the one setter that takes an int, because every caller passes a number. I'll expose header() and the static record() separately. The set-checker tests splice a header with hand-picked records, sometimes malformed ones, and need those pieces on their own rather than only a full toString(). The header string itself becomes a shared constant, setFileHeader, for the test that probes file kind from the first characters.

For writing, the set builder writes UTF-8 with "\n" line ends and creates the parent directory first. The reader is meant to accept that just as it accepts the writer's UTF-16, and the existing tests already rely on UTF-8 fixtures. The ini is different. IniFileText keeps its "\r\n" lines and writes UTF-16 little-endian with a byte-order mark through replaceWithText(…, true, true, nullptr), matching how the program writes it. Its defaults reproduce the fresh-install text exactly, so the config test's defaultText can come from it without changing meaning.

Callers change with it. The advice-selection lambda returns a configured builder. setText in the data-folder tests maps "text|favorite|tags" onto add(text, tags, favorite); the argument order there needs care, because favorite comes last in add. The checker's item() turns into record({text, tags}), which keeps favorite "false". shippedText uses the builder and add(advice, "0,104,").

For the config test, I'll write a hand-built ini through IniFileText and assert two things. The file's bytes must equal the test's own utf16LittleEndian encoding of the same text, which confirms the helper really writes BOM-led little-endian. Reading the file must then give someSettings(). That needs non-ASCII in Sets, such as "Études d'été.mwh" passed through utf8, so the encoding actually matters. The values I use there probably have to match someSettings, and I still need to check them against it.